Watching a table's change counter maps the file's first page by its path every time a data or index file starts watching. Each time, that means opening the file again, checking the file system, mapping and closing, and it maps whatever file now has that name rather than the one the engine holds open. I want the counter watched through the file that is already open, reusing mappings across repeated opens of the same table. A closed or in-memory file should simply report that it cannot be watched, and the counter must still show other processes' writes at once.

Right now `CounterView::Map(path)` runs `::open` on the name, asks `IsLocalFileSystem` of the descriptor, calls `::mmap` for a fixed `kMappedBytes` of 4096 with `MAP_SHARED`, and closes the descriptor. `Unmap` calls `munmap`, and the class has to forbid copies because it owns a raw `page_`. `GuardedDataFile::WatchCounter` and `GuardedIndexFile::WatchCounter` guard against in-memory files themselves with `!IsInMemory()`. So every watch costs several system calls. The path can also name a different file than the handle the guard reads through, for example after a replace. The file handler already keeps recently used mappings for the next open of the same file, so the view can use that instead of doing its own mmap.

I'll make `CounterView` hold a `FileView` taken from the open `TFileHandler` with `MapForReading(4)`. I only need the four counter bytes, and asking for just those means the handler never hands back a view past the file's end. `Unmap` becomes resetting the view and `Mapped` tests it. The destructor and the deleted copy operations go, since the `FileView` owns the mapping. `Counter` keeps the acquire `atomic_ref` load and the byte swap on big-endian hosts, now reading through `Data()`. The callers drop their `IsInMemory` check and pass `*this`. That relies on the handler refusing in-memory and closed files, and probably on it doing the local-file-system check that was here before. I still need to confirm that in the handler. Each watched table now holds a kept mapping, so I'll raise `kKeptMappings` from 4 to 8. The cost is that a kept mapping holds a removed file's storage, so the cache can't grow much.

Tests should cover these cases. The existing counter test maps through an opened reader and still sees a second handle's writes immediately. Mapping a closed handler fails, and so does mapping an in-memory one. For `FileView` itself: a request longer than the file fails. A reopen is served by the kept mapping and shows the new bytes. After the file grows, a longer view has the right length and contents, and an older view stays readable.